The code has magic values scattered through it. The literal 63 is passed to every LoadBmp call to mean "accept any format". The slot part file name is built by hand in several places, and the checker has its own stem helper. Mouse buttons are compared as raw integers.

These should be named once and shared, so that the checker, the catalog view and the tools cannot drift apart.

In the library checker, slot names come from SlotFileStem(stem, slot), and the catalog is read with LoadBmp(path, 63). Elsewhere, Workflow::SlotFileName and UpdatePartsName each format "%02d.SUF" with snprintf on slot + 1. If the checker's helper differs from what Workflow writes, the checker looks up names that Workflow never creates, or it misses real ones. I'll route every caller through one SlotPartFile(prefix, slot). For the checker I should confirm that PrefixStem yields the same thing as folder.PartsPrefix, or the names may still differ.

The bare 63 is an unexplained mask. I'll give it a name, DibAcceptAll, and use that name in the loader callers, tests, fuzzer and benchmarks. It should have the same value, so nothing that loads changes behavior. SelectSlot should take an unsigned button and compare against PointerLeft. A test should pin down three things:
- slot names match "cars03.SUF"-style output
- right and middle clicks neither move the slot nor repaint
- catalogs still load